When the local data file data.ocx is damaged, or is not a database at all, the client today refuses to open it and leaves it untouched. The main panel then starts with no desktop groups and no panel modules, and nothing tells the user why. This persists on every launch. The client should keep the damaged file whole under a name that says it is damaged, start a fresh data file with defaults, and tell the user what happened. If the file cannot be moved, for example in a read-only folder, the user should be told to remove it. Also, after a reconnect, messages that were missed while offline should be fetched again.

Right now the constructor calls LocalDataStore::instance()->open() and ignores the result. When the file fails its quick_check, open() closes the connection and leaves the file as it is, so every later read and write on the store fails. The panel comes up empty with no explanation, and it stays that way. Refusing to write over the user's file was correct, but refusing to start afresh is not. The store is getting a Damage state (None, SetAside, Kept) and a setAsidePath(), so the renaming and the fresh file happen inside the store. What this window has to do is tell the user.

I am moving the open call into its own openLocalStore() method. It returns quietly on None. On SetAside it names the renamed file, using only the file name, since the full path would be noise, and says that groups and modules are back to defaults. On Kept it says the folder is read-only, the panel cannot show, and the file must be removed before restarting. I show the message through a zero-delay QTimer::singleShot with QSkinMessageBox::showModal. A modal box inside the constructor would block before the window and the network notify are set up. The lambda captures the text by value. A locked file is not damage and should raise no message. The store reports that as unreadable, so damage() stays None.

Separately, onSessionOnline currently only marks contacts stale on reconnect. Anything sent while the connection was down is lost unless it is fetched from the records, so on coming online I also call m_delivery->catchUp(). After an account's first login no chat has any messages yet, so that call should have nothing to do. The store tests should check the renamed file's name and bytes, that the new file has its modules, and the read-only case.